The --names selection is implemented twice: the copy command has its own matcher and the render command repeats the same pattern-against-name-and-aliases logic inline. The two can drift apart, so the same --names patterns might pick different components in each command. Both commands should share one selection rule and behave identically.

In this file, runCopy filters each row of the source ComponentTable through a local `matches` helper. With no patterns it accepts everything. Otherwise it collects the component's name plus every alias from `aliasesDe(comandos)` and tests each pattern with `casa` from filtro.h. The render command carries an inline loop that does the same thing. I want one definition that both commands call. The shared command-line module already holds `loadLibrary` and `libraryName`, so it is the natural home. I'm moving the body there as `chosen`, declared in its header with a comment describing the --names rule.

Here I delete `matches`, call `chosen` with the same arguments, and drop the filtro.h include. The shared file now includes dcmfile.h and filtro.h for `aliasesDe` and `casa`. Render loses its inline loop and those includes. The empty-pattern case has to keep accepting everything. Tests should check that the same patterns select the same components, including matches made only through an alias, in both copy and render.